Several of the main-window tests are hard to read and check less than they appear to. The header-sort and context-menu tests declare one-off structs for their case tables. The context-menu test then works out what to expect in a separate switch on the command, away from the case it belongs to. The drop test only looks at the last prompter message, so an extra unexpected message would go unnoticed. Small helpers use early returns or hand-filled structs where something simpler would read better. I want these tests to state each case and its expected result together and to check exactly what happened, with no change to the behaviour they cover.

The header test walks a small array of an unnamed struct holding the row order, the expected sort arrow and the expected row sequence. A structured binding over a braced list of std::tuple says the same thing without the type declaration. I need to add the tuple include. The first element has to be written as std::tuple so the braced list can deduce its type. Inside the loop the names order, arrow and rows read better than click.order and the like, and the assertions keep their meaning.

The context-menu test is the one I care about most. Today every case is a list, a row, a command and whether the keyboard opens the menu. Before each case it looks up a path from whichever list is involved, and after pumping messages a switch on the command decides what to check. That spreads a case's expectation across three places. The Remove case also ignores the looked-up path and hard-codes samples_ + "/y/". I'd rather give each case its own check as a callable returning bool, stored in a std::tuple with a std::function, and end the loop with EXPECT_TRUE(done()). With that, the pre-computed path goes away. To keep the expected values easy to state, I'll fill both lists from the same two names, x and y, in one loop: folders get a trailing slash and results do not. The checks can then compare against local x and y strings directly. Results row 0 copies x, results row 1 opens y, and folders row 1 opens y with a slash. After Remove on folders row 0, row 0 should read y with a slash. One trade-off: EXPECT_TRUE on a lambda reports less than an EXPECT_EQ would. SCOPED_TRACE with the menu caption still tells me which case failed, and I think that is enough here. The Uncheck case is the one that takes the screenshot, so I need to compare against the enum value, which `using enum ListCommand` shortens.

A few smaller things go along with this. The find_if with a lambda becomes std::ranges::find with a projection on MenuItemDesign::command. The local RECT called row collides with the bound row index, so I'll call it shown. ClipboardText can nest its work inside a successful OpenClipboard so that there is one return, and CloseClipboard is still only called after a successful open.

In the drop test, the ASSERT_FALSE on messages() being empty followed by a check on back() only proves the last message was right. Comparing the whole message vector to a single-element vector holding the "is not a folder" text also pins down that nothing else was reported. Filling DROPFILES by aggregate assignment sets pFiles, a zero point, fNC false and fWide true in one line. GHND already zeroes the block, so setting the point and fNC explicitly changes nothing. std::ranges::copy replaces the iterator pair.

In the resize test, the column-width check runs in its own loop over both lists, after the loop over kMainWindowControls has already fetched each list's handle. Moving that check into the control loop for every non-button control avoids fetching the handle a second time. I'll read client rectangles through the window wrapper's clientRect instead of a filled RECT, though I still need to confirm that win::Window offers it and can be built from a bare HWND. In the dark-scheme test, keeping the LSTATUS from RegGetValueW and comparing it to ERROR_SUCCESS at restore time is more honest than collapsing it to a bool early.

None of this should change what the tests exercise. The checks are the same menu captions, sort arrows, row orders, column widths and colours as before. The cases should pass as they do now, and the drop test becomes stricter about stray messages.